The PNG decoder's early check for files that declare more pixels than they could hold compares against the whole file size. Any chunk counts toward that size, so a small PNG that declares a huge picture can slip past the check by carrying a large private chunk, such as a megabyte of padding. The huge picture is then allocated before the decoder finds the file is broken. The check should count only the bytes that really carry image data. The refusal message should say it is the image data, not the file, that is too small.

Right now CheckRoomForPixels takes the file size as a plain number. It refuses the picture when rowBytes * rows / 1032 exceeds that number. The 1032 is the best deflate can do: 258 repeated bytes packed into two bits. ReadCheckedHeader passes the size along, and DecodePng and DecodePngBrush hand it in as bytes.size(). The bound is sound for deflated data, but the whole file is the wrong thing to measure. Ancillary chunks hold no pixels, so padding the file with one makes the check pass. The Bitmap or BrushBitmap is then allocated at the declared size before any row is read. For 20000 x 10000 that is an 800 MB picture from a file of about a megabyte.

The fix is to measure what can actually hold pixels, which is the sum of the IDAT chunk lengths. I will walk the chunk list myself over the raw span. libpng has already parsed the header by this point, but it has not reached the image data, and its read callbacks are not a convenient place to total up chunk sizes. The walk starts after the 8-byte signature. At each step it reads the 4-byte big-endian length and compares the 4-byte type with "IDAT". Then it moves ahead by 12 + length, which covers the length, type and CRC. So ReadCheckedHeader and CheckRoomForPixels will take the span instead of a size, and both decode entry points will pass bytes straight through.

Bounds need care. The loop runs only while at + 12 <= file.size(), so a full chunk frame fits. The length test is written as length > file.size() - at - 12. That cannot overflow, because the loop condition keeps the subtraction non-negative. A length too big for what is left ends the walk rather than being counted. A cut-short file therefore counts only its complete IDAT chunks. That can only make the check stricter, which is what a truncation check wants. I will not verify CRCs here; libpng still does that when it reads the chunks. The length is built in std::size_t, so the shifts are fine on the usual 64-bit target. The loop also stops at the first chunk that does not fit, instead of scanning on.

One thing to watch is data after IEND. The loop as planned does not stop at IEND, so an IDAT placed after it would still be counted. That is not worse than today, since the whole file used to count. I may want a closer look later at whether the walk should end at IEND.

The message changes from "bytes cannot hold the declared pixels" to "bytes of image data cannot hold the declared pixels". The number in it becomes the IDAT total, so the text matches what was measured. Anything that matches on the old text has to change with it. The existing refusal case DeclaresMorePixelsThanTheFileCanHold checks this fragment, so its expectation gets the new wording.

The test should pin down the bypass itself. I will take the WithDeclaredSize(20000, 10000) file and insert a private chunk right after the header. The chunk is a megabyte of zeros, its type "prIv" starts with a lowercase letter so it counts as ancillary, and it gets a valid CRC from zlib's crc32. That way libpng accepts it and nothing but our size check can refuse the file. The case should expect the "truncated file ... bytes of image data" refusal, which proves the refusal happens before the large picture is made, not later inside the decoder. The test will need <cstring> for memcpy.